The helper that saves compared images when KX3_TEST_IMAGES names a folder only exists inside the resized-editor test file. The keyboard focus-ring test now needs to save its snapshots the same way, at several editor scales, so someone can look at the ring when it misbehaves. Make this saving available to any test without copying it.

Today writeForLooking sits in the anonymous namespace of the resized-editor test. It reads KX3_TEST_IMAGES and, when that is set, deletes any older file and writes the image there as "<name>.png". The resized-editor test calls it for both the resized and the on-display snapshots. The focus-ring test is being extended to run at scales 1.0, 1.5 and 2.0 and to save each ringed snapshot. Copying the function into a second anonymous namespace would leave two copies to keep in step, so I'm moving it into the shared PixelProbes support header, inside kx3::test and beside paintOver and near. It becomes inline, because the header is included in more than one test.

In this file the change is small. I include "support/PixelProbes.h", delete the local definition, and qualify both calls as kx3::test::writeForLooking. The behaviour stays exactly the same: same environment variable, same delete-then-write, same names. The shared header needs whatever it takes to resolve std::getenv and the JUCE file and PNG types, so that is worth checking. There is nothing new to test. The existing resized-editor comparisons should still pass, and setting KX3_TEST_IMAGES should still produce the same PNGs as before.